When an unknown option is the last word on the command line, for example `creer x.abs --force`, the tool says that "--force demande une valeur" instead of saying the option is unknown. That misleads the user into supplying a value for an option that doesn't exist. An unknown option should always be reported as "option inconnue", with the list of allowed options, whether or not a value follows it.

Right now the constructor of TOptionsOutil strips the leading dashes and splits on '=' if there is one. If there is no '=', it immediately tries to take the next word as the value. That value check runs before the check against optionsPermises. So an unknown option at the end of the line throws the "demande une valeur" error, and the "option inconnue" message is never reached. The fix is to reorder. First derive the name, cutting at '=' if present. Then validate it against optionsPermises. Only then extract the value, taking it either from after the '=' in the original word or from the next word. Since nom is now truncated before the value is read, I take the value from mot at offset 2 + egal + 1 rather than from nom.

Known options that truly lack a value must still get "demande une valeur"; the existing "--url" case covers that. Tests should pin down three things. A trailing unknown option reports "option inconnue" and never mentions a missing value. The "--tout=oui" form reports "--tout" as unknown. A refused `creer` creates no file.